The help text that lmx-update prints appears only in English, even when the user's locale asks for another language. The usage text should be available to translators and extracted into the translation catalog, so localized builds can show help in the user's language.

Right now kUsageText is a plain string literal, so string-extraction tooling has no marker telling it this text belongs in the catalog, and translators never see it. Since this is a file-scope const char array, I can't wrap it in a runtime lookup like _(): the initializer has to be a constant. So I mark it with N_() from translation.h. That is probably a no-op macro that expands to its argument, which keeps the initializer constant while flagging the text for extraction. The code that prints kUsageText then has to pass it through the runtime gettext lookup. That call site still needs a look.

I'm leaving kVersionText unmarked. "lmx-update 2.0.0" is a name and a number, and there's nothing to translate. The extraction configuration has to list N_ as a keyword and include this source file, which probably means a change elsewhere. A test should confirm that the output in the C locale is still byte-for-byte the same. It should also check that the generated template contains the usage string.